There is no way to run a program through RunProgram with some signals already ignored, the way it would inherit them from a parent that ignores them. Without that, there is no test that the command's own startup (for example, resetting SIGCHLD before its first fork) copes with such a parent. RunProgram should accept a set of signals to ignore in the child.

RunProgram today forks through Spawn and sets up the child's folder, environment, standard input from /dev/null, and output files before execve. Every signal disposition is copied from the test process. A caller has no control over them. CleanupKeeper::Start is about to reset SIGCHLD to default before its first fork. If a caller ignores SIGCHLD, that setting survives exec, and the kernel would then reap every child of the command and of whatever it starts. To test that reset, I need to launch the program the way such a parent would.

I'll add an `ignored` list to RunProgram, defaulted to empty so existing callers don't change, and pass it on to Spawn. In the child, Spawn calls signal(SIG_IGN) for each listed signal after the dup2 calls and just before execve. An ignored disposition survives exec, so this reproduces the inherited state exactly. Changing the signals in the test process itself would affect every other test. StartProgram can keep its current signature for now. A test should run a command that forks, with SIGCHLD ignored, and check that it still collects its children's exit statuses and ends normally.